Template parsing does more work than it needs to on every tag and every variable: it builds throwaway objects and splits strings only to read their first word. Please make the parser cheaper on these hot paths. Parse results, error messages and error positions must stay exactly as they are.

In ParserPrivate::variableNode, a FilterExpression is default-constructed and then replaced by assignment inside the try block. After the catch, setStrict and the VariableNode construction run. That is a wasted construction plus an assignment for every variable token. I will build the expression directly inside the try and return the new VariableNode from there. Decoration of parse exceptions with the token stays the same. The only new effect is that any exception from setStrict or the node constructor would now be decorated too, which is harmless. In parse, the tag command comes from section(' ', 0, 0), which is a heavier general-purpose split.

I plan to use left(indexOf(' ')) instead. The edge cases match. With no space, indexOf gives -1 and left(-1) returns the whole content, as section does. A leading space gives an empty command in both. Repeated spaces still yield only the first word. Tests should pin down that argument-less stop tags like end tags still match stopAt, that tags with arguments resolve the right command, that strict variables are still applied, and that errors in filter expressions still carry the token's position.